The head-read tests check that a date rewrite reads only the front of a photo, but the case of a photo far larger than the whole-file limit sits in its own test. That test checks only the outcome and the bytes written. Its comment promises that the rest of the file is copied by the kernel and never read, yet nothing measures what it reads. That case should be one more row of the head-read table, so the same byte-for-byte and bytes-read checks apply to it. The read-counting helper should also be simpler.

Today the parameterised HeadRead test writes each layout from kHeadRows, rewrites it in place with rewriteFile, and compares the result with what rewriteExifDates gives for the whole buffer. While the rewrite runs it counts bytes read through a CountingReads object. That class hides a function-local static counter and a lazily built SysOps whose read wrapper adds to it. Its constructor installs a ScopedSysOps and sets the count to zero. Rows with headIsEnough must not read past the head, which probably means checking that count against kHead. The separate APhotoLargerThanTheWholeFileLimitIsRewritten test builds a 3 MiB-plus JPEG, lowers maxFileBytes to 1024 KiB, and checks only the Reason and the bytes on disk.

That is the gap. The standalone test's comment says the tail is copied by the kernel and never read, but it installs no counter, so a rewrite that read the whole file and still produced the right bytes would pass. The table test already checks reads. It is missing only a way to pass a non-default maxFileBytes. So I give HeadRow a maxFileBytes field that defaults to FileRewriteOptions{}.maxFileBytes. The existing rows then keep the default limit unchanged. rewriteFile gets {.maxFileBytes = row.maxFileBytes} in every row. The large panorama becomes the row "jpeg_over_the_whole_file_limit", built with jpeg(kDated, 0, 3 * 1024 * kKiB), with headIsEnough set and a limit of 1024 * kKiB. Then the standalone test goes. The designated initializer relies on FileRewriteOptions being an aggregate whose other members have defaults. The standalone test already default-constructed it, but the aggregate form still needs a look when it compiles.

I could instead add the counter to the standalone test. That would copy the setup, the comparison and the read check that the parameterised body already has, and those copies would drift apart. One more table row costs a single line and gets every check the other layouts get, including oldDate and newDate.

While I am here, the CountingReads class is more machinery than it needs to be. A file-scope bytesRead and a countingReads() function that returns a function-local static SysOps do the same job. The test sets bytesRead to zero and then opens a ScopedSysOps over countingReads() in an inner block, so the count stops when the real ops come back. The SysOps must stay static, because ScopedSysOps probably keeps a reference to what it installs. The wrapper must keep ignoring non-positive returns: a -1 from read cast to size_t would swamp the count. I write that as a conditional add. The read inside the wrapper still goes through realSysOps(), so it does not count itself twice.

A few edge cases need care. The new row's file is three times the limit, so if the head path falls back to a whole-file read, the rewrite would give a size-limit reason instead of Rewritten. The Reason comparison against rewriteExifDates would then fail, as well as the bytes-read bound. rewriteExifDates on the buffer has no file-size limit, so the expected result stays Rewritten. The row name feeds the test name generator, so it must stay a valid identifier, and it is one.

What the row should pin down is that a file over maxFileBytes is rewritten when its dates lie in the head, that the bytes on disk match the whole-buffer rewrite, and that the reads stay within the head. Every other row should behave as before under the default limit.